A power cut can lose work that a sync run has already acted on. By default a commit only survives the process being killed, and the step journal is not synced to disk either. After a power cut, changes already sent to the other side could be missing from the pairs and the plan, and the run would redo or mismatch them. Every commit should be on the disk when it returns. To keep the run fast, batches should also be allowed to grow large without overflowing a step's record.

Today the database wrapper offers `SetDurable(bool full)`. With it, commits either reach the disk before returning or, by default, only outlive a killed process, and the engine picks. That choice is the problem. A commit, like a journal batch, marks the point after which changes go out, so it has to outlast a power cut every time. I'm dropping `SetDurable` and making the `Begin`/`Commit` comment promise that the work is on the disk when Commit returns. How the database layer is configured for that still needs a look, as does any caller of `SetDurable`. I'm not keeping the option because a non-durable mode would reopen the same hole.

Syncing per batch costs time. To win that back, batches grow to `kBatchChanges` = 1024 changes, but a step's record still holds at most `SyncJournal::kMaxPairs` map changes. So the engine needs to ask how much room is left. `PairRoom()` returns `kMaxPairs` minus the pending pair count. I clamp the subtraction with `std::min` so an oversize `pending_` yields 0 instead of wrapping the `size_t`. The engine should end a batch once the room drops below `kPairsPerChange`.

Tests should pin down a few things: that `PairRoom` is 64 with nothing pending and 0 at or past the limit, and that a batch ends early there, with its next change recorded in a new record.